Statements like x += (long)a * b and x -= (long)a * b, where x is a long in memory and a and b are 16-bit words (signed or unsigned) or b is a constant, are common in multiply-accumulate code. They should be compiled in line, with no run-time call, by adding each byte product straight into x where it falls rather than building the whole product first. The result must match C exactly, including wraparound and sign handling. It must also be right when a factor sits in PROD or is read from x itself, as in x += (long)(int)x * b.

The word-product code already forms a four-byte product of two widened words in the node's temporary. It takes byte products, and where a signed word is negative, subtract_when_negative takes the other factor off bytes 2 and 3, because a negative word's bits read 2^16 more than its value. For a compound assignment into a long, that probably means building the product in the temporary and then adding all four bytes into x. I want a separate in-place form, target macro 45 declared as arith_word_product_in_place, that adds each byte product into x at its offset and carries up to x's top byte. This saves the temporary's product and the pass that adds it.

The cleanest route is to reuse what exists, not write a second multiplier. subtract_when_negative only ever aims at temp(2) and temp(3). I will give it the two high cells to work on, plus an `add` flag: when the product is being taken away, the correction has to be added (addwf/addwfc) instead of subtracted. The main complication is that x belongs to the assignment node, while the factors and the temporary belong to the product node. A cell therefore needs to carry the writer whose operand it names. That is the optional `by` pointer, and op, move and move_reg will resolve names and bank macros through of(c). A small struct, word_factors, built by factors_of, gathers each factor's bytes, whether it is signed, and a masked constant, so both the plain and the in-place form can share it.

There are two hazards. A factor left in PROD is overwritten by the first multiply, so it has to be read out first. A factor that is part of x, as in x += (long)(int)x * b, changes as soon as the first byte product lands. The temporary's four bytes will hold copies of such factors before x is touched. Carries also matter: each addition into a low byte has to ripple to byte 3, because the result is taken mod 2^32, as C's unsigned arithmetic does.

The tests need to pin down several things. First, there must be no "call" in the generated code. Second, the results must be exact against C over a grid of words that includes the sign-boundary values 0x7F, 0x80, 0x7FFF, 0x8000, 0x8001 and 0xFFFF. Third, the starting totals must include 0xFFFFFFFF, 0x7FFFFFFF and 0x80000000, so that carries and borrows out of the top byte are exercised. Both OP_ASADD and OP_ASSUB need covering, and both signednesses. For the constants, the word _b case uses k = 0, and the unsigned runs also try 45, 0xFF, 0x1234 and 0xFF01. The signed runs skip constants above 0xFF. The carry flag is preset in the interpreter, so the code cannot lean on its prior state. A separate test covers the factor taken from x's own low word, against x plus the sign-extended product.

Beyond the test file, the writer changes come first: the new cell field, and routing op, move and move_reg through of(c). I will also add wordmac.c to the corpus, checking its 24-byte hm result. The place where compound assignments choose macro 45 still needs a look, so that it picks this form only for a long in memory and a product of widened words or a constant.